The PLY header check disagrees with the reader about where a header ends. It only accepts "end_header" as the first word of a line, ending there or followed by white space, and otherwise rejects the file as having no header end. The guard should count the header as ended wherever the text "end_header" first appears. The rejection should say 'the PLY header has no "end_header".' The guard should stop what hangs the reader, not turn away files the reader can handle.

Today `PlyKopfPruefen` walks the content line by line. For each line it skips leading spaces and tabs, and it accepts the header only if the line starts with `end_header` followed by the end of the line or white space. Along the way it rejects any `element ` line whose count is larger than the file size. If it never meets an `end_header` line, it reports "no end (no line end_header)". The updated comment says the reader looked for the marker forever when it was missing. That suggests the reader probably just searches for the text "end_header" anywhere. If so, a file where the marker is glued to other characters or sits inside another line passes the reader but fails this guard, so the guard is stricter than the failure it exists to prevent. I still need to confirm how the reader finds the marker.

So I look up the first occurrence of "end_header" in the whole content once. If there is none, I reject with 'the PLY header has no "end_header".' Otherwise I check element lines only while the line start lies before that position, and accept at the end. A line that starts before the marker but contains it is still checked, and a line starting exactly at the marker is not. A side effect is that a marker inside a comment ends the element checks early, and I should keep that in mind. The text "element " in binary data after the marker is still never examined. In the tests, both missing-marker cases, the file from test data and the short three-vertex header, must expect the new wording 'no "end_header"'. It would also help to pin down that a header with an oversized element count before the marker is still rejected.